The Qt front end has no screens for the transfer of unbilled work into the finance database, for archiving entries, or for deleting archived entries. Users who choose those actions through the Reporting object, or through the play script commands Transfer, EntriesArchive and EntriesDeleteArchive, get no dialog they can work with. The three forms need to show as proper Qt views, the same way Info and the report and master-data forms already do. Each also needs a representative sample state, so that screenshots of it can be taken.

The view registry maps a form name to two things: a factory that wraps a ui::Form in its QWidget, and a sample maker that returns a populated form. It already covers frmInfo, and the report and master-data forms through RegisterReportViews and RegisterMasterDataViews. Nothing is registered for frmTransfer, frmArchive or frmArchiveDelete. Reporting::Transfer, Entries::Archive and Entries::DeleteArchive are being added to open those forms, so the registry has to know about them. I register all three inline in the Instance() lambda. A separate RegisterX helper for three entries does not seem worth it yet.

Each factory does a dynamic_cast to the concrete form reference and builds TransferView, ArchiveView or ArchiveDeleteView. A wrong form type would throw std::bad_cast, but the name key should keep that from happening. The samples matter for screenshots. For the transfer I want it half-way through a run up to a date: optTransferDatum on, dtpDatum set to 31.12.2024, and ctlProgress visible at 60, so the progress bar shows. The archive sample sets DateTo to 31.12.2023 and calls SetTypeStd. The delete form needs no state, so a default instance is enough.

Still to check: the three view classes must exist with constructors that take the form by reference, and the headers included here must be right. A test should ask the registry for each of the three names and confirm that the factory builds a widget from the sample without throwing. It should also check that the transfer sample really shows its progress control at 60.